The sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it at the end of the signature. Short conditions and constructor initialisers are wrapped at different widths from file to file. The help window breaks a few conditions and its constructor's window flags across lines where the rest of the code would keep one line. The maintainer wants the code laid out one way across the project, so that later changes show only real differences and reviews are not cluttered by wrapping noise.

In the help window the behaviour is already right. The constructor passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, but splits them over two lines. The queued check in checkPlaceSoon compares frame, size and corner across a wrapped condition. moveEvent and changeEvent put a single-statement if body on the next line. None of this needs to change in meaning. Only the wrapping differs from what the other files are being brought to: a wide column limit, short bodies kept on the same line as the if, and attached braces.

The choice is between hand-editing each spot and letting one formatter configuration decide. The other files in this same pass show attached braces, one-line short functions and one-line if bodies. The same width applies everywhere, including the table window's constructor flags. So I apply that style mechanically rather than picking spots by taste. Here that means joining the constructor flags onto one line, the three-part test before placeForOpening onto one line, and the placeForOpening and keepInFront calls onto their conditions. The comments, the conditions themselves and their order stay exactly as they are.

Because every edit is whitespace only, the real risk is changing a token by accident, for instance dropping one of the window flags or turning a != into ==. I will compare the token streams before and after, or check that the code builds the same, rather than write a new test. The existing tests should pass unchanged. Whatever formatter settings produce this layout probably need to be kept in the project so the style holds from now on.